Saving a payment order has several gaps. The operator is asked about cost-centre splits while the receipt-book number is already held, so other workstations wait and often collide on the same numbers. A database error or an amount overflow can be dismissed with "Ignore", and the order is then saved without that part. A malformed database keeps accepting saves. Nothing checks that the entry really balances before it is committed. The goal is that an order is saved in full, balanced and under its own number, or not saved at all.

Today `Grabacion` runs its steps in a single pass. `CentrosCosto` asks the operator for each entry line's split through `SCriptCCosto` while the pass runs, and `Grabar` sends the collected statements through `GActualizarDatoScript`. If that fails it only marks `bNumeroDuplicado` on a duplicate key and stops. Otherwise it returns and the result is trusted. The `Reportero` is static and simply hands back whatever the operator answers in `MostrarError`, so "Ignore" lets the pass go on after a failed read or an overflow. The statements of the order are then written without what failed.

The receipt-book reservation is being moved so that it opens only after every question has been asked, and both the voucher number and the entry number are read inside it. That means this file has to run in phases, which are probably declared on the form. In the question phase the steps run and check, and `Grabar` stops before writing. In the write phase nothing is asked: the cost-centre scripts confirmed earlier are replayed in order from `RespuestasCCosto`, counted by `respuesta_`. Because the entry number only exists inside the transaction, the line key given to `HayCuentasCC2` has its `numeroAsiento` cleared, so the split is built with the placeholder. I also considered asking again inside the transaction, but that puts a dialog behind a held write lock, which is the problem being fixed. If the write pass meets more split lines than were answered, the voucher changed in between. I show a message, set `bError` and stop rather than guess. A cancelled answer is never stored, and the list is reset when the first line of a fresh question pass answers.

The reporter becomes an instance lambda so it can see the form. If the damaged-database counter has moved since the start, it warns and aborts. If the operator picks Ignore on an overflow or on an engine error, it aborts anyway. An engine error is a negative number or errors left on the connection. At the start of a complete pass I record `ErroresMotor` and `ErroresBaseDanada`. `Grabar` then refuses to write if either moved, because a read that failed and was passed over may have cost the connection its transaction.

For the complete, single-pass save I wrap the runner in a transaction of my own. After the statements succeed I read back the entry from MV_ASIENTOS and the header amount from V_MV_CPTE, then commit only if the entry balances. If the check fails or the commit fails, I roll back and set `bError`. If the runner fails it has already rolled back its part, and I end my outer transaction too. Amounts are compared in whole cents with `llround` so floating sums don't fail falsely. An order of the OPG kind without its own entry skips the debit-versus-header check, and so does a zero header. A failed read during the check counts as "not saved", never as "fine".

In the write phase the receipt is always deferred through `ReciboDiferido`, so no printing happens while the lock is held. `EnviarSentencia` gathers the engine's messages for the box and clears the error collection either way, and `AvisarBaseDanada` tells the operator to stop and call the administrator. Whether the form header, `avisos_motor` and the reservation code define everything I use still needs a look.

Tests should pin down several things. Ignoring a failed read or an overflow writes nothing. An unbalanced entry is rolled back with its message. A malformed-database failure aborts with the damage warning. The write phase replays the confirmed splits without any dialog and stops cleanly when their count changes. Under load, at most one order in a hundred is renumbered, and no box appears beyond the one giving a changed number.